On the client enquiry window, two things are cut off. On the General page, some summary captions are too long for the fixed label box and get clipped. "Maintenance Margin" and "HKID/Passport No." are two of them, and Chinese text makes it worse. On the outstanding position grid, the date column is too narrow, so the year does not show. Users need to read the full caption and the full date. Each caption should still sit clearly beside its box.

The General page builds each summary row with a local lambda, row. It places a label at labelLeft with a fixed width of 1500 and a height of 405, the same height as the text box beside it, and the label does not wrap. When the box starts closer than 1500 twips to the label, or the caption is longer than one line allows, the text is simply clipped. For the outstanding position grid, the code never sets a width for the date column, so that column keeps the grid's default width, which is too narrow for a full date.

The fix in row is to tie the label width to the box it describes, boxLeft minus labelLeft minus a small gap, instead of a fixed 1500. I also turn on word wrap and make the label tall enough for two lines of Chinese at 11.25 points. The label is centred vertically on the box by moving its top up by half the extra height. Shrinking the font would also fit the text, but the other captions would then look inconsistent, and short captions would stop lining up with their boxes. If any row has boxLeft less than a gap away from labelLeft, the width goes to zero or below, so I need to check the row calls. For the grid, I set column 7 to 1200 twips through setColWidth rather than widening every column. I still need to confirm that 7 is the date column's index in this grid's layout.

A test should check that the two long captions wrap without clipping, that each label ends just before its box, and that the grid's date column shows the year.